The script fuzz target meshes every shape in the scene model. A single Texte produces dozens of shapes, so inputs spend most of their time meshing many similar shapes and reach no new code. The harness should bound meshing work per input so fuzzing stays fast.

Right now FromScript copies the scene model with CopySceneModel. It returns early only when the corner count exceeds kMaxCorners. After that it loops over every entry in model.shapes and calls BuildShapeMesh on each one. The existing comment already says that larger models only take longer without reaching other code. The same holds for the number of shapes. A script with a Texte yields dozens of shapes, and each runs the same meshing path, so throughput drops for no coverage gain.

My plan is to add a second cap, kMaxMeshedShapes set to 8, next to kMaxCorners. The loop will stop once it reaches that count. I prefer this to rejecting the input outright, the way the corner check does, because the script and export steps before the loop still run and still count as coverage. Only the repetitive meshing gets trimmed. Whatever later uses group should probably still be checked, since it will now hold a subset of the shapes. A test should confirm that a many-shape script finishes with at most eight meshes built.